The gauge layout in core carries theme knowledge. Its caller passes a light/dark flag, and it returns the scale and indicator colors for that theme. Appearance should belong to the window. Core should give only the geometry, bar colors and texts, which do not depend on the theme. Then the benchmark, the form-text collection and the tests no longer have to pick an arbitrary theme.

Right now layout_gauge takes an is_light flag. It only uses it to fill scale_color ("#000000" or "#ffffff") and indicator_color ("#e74c3c" or "#ff6b6b"). The bar colors, scale numbers, indicator position and texts ignore it, and the existing ColorsFollowTheAppearance test even asserts that light and dark bar colors are equal. So the flag is a UI concern sitting in core. Every caller outside the window has to invent a value, like false in the benchmark and true in most tests.

I'm dropping the parameter and both color fields from GaugeLayout. In draw_gradient_bar I'm moving the two color choices to kit::ColorPair constants and resolving them through the window's resolve(). That probably ties them to the current appearance the same way other themed colors are handled. It also seems better than keeping a bool computed from current_theme() == "light".

The benchmark calls and form_texts only need the shorter signature. The appearance test goes away. The geometry and status-text tests stay as they are, minus the third argument.